A COM mapping (TARVO_COM<n>) can name only a local device file or a USB serial device. Ports served over the network, such as by ser2net, cannot be used, and the ports tool just reports any URL mapping as "network mapping: not probed". Users want to map a COM number to rfc2217://HOST:PORT or tcp://HOST:PORT, optionally with ?timeout=MS, and then use it like any other port. A malformed URL should be refused clearly, and the ports report should say whether the server accepts connections.

Today resolve_com fills a ComTarget whose only kind is Terminal, with `device` holding a path. The ports tool has an early branch for mappings containing "://" that gives up without resolving. To support network ports, the mapping header has to describe them. I'm adding two kinds. Rfc2217 is a Telnet COM-PORT-OPTION server that carries line settings. Tcp is a raw data-only server. For both, `device` holds the host and a new `service` field holds the TCP port in decimal. Six bytes are enough for "65535" plus the terminator. I'm also adding `timeoutMs`, which defaults to a DEFAULT_NETWORK_TIMEOUT_MS of 3000 and covers the connection, the negotiation and each awaited answer. MAX_NETWORK_TIMEOUT_MS is 600000.

Putting the host and port in the existing target keeps a single resolver. The connector and the ports tool can then both take a ComTarget, with no second parsing path. The parse must reject a missing host, a port outside 1..65535 and any option other than timeout. Timeouts above the maximum should fail too, and probably zero or negative ones as well; I need to settle that. The documentation comment on resolve_com and the file header both need to describe the new form.

Elsewhere, the ports report resolves the URL and reports the connect result, or a "not a network mapping" hint when resolving fails. Tests should pin down parsing, including bounds and the default timeout. They should also run end-to-end checks against ser2net in both modes: every byte value, 0xFF included, must travel both ways. Settings should reach the far port only over rfc2217.